The partial redraw, which draws only the changed part of a frame or keeps the previous frame showing, cannot be checked today. I want an opt-in test mode that compares each frame drawn in part or kept against the same frame drawn whole. It should report the first mismatch and give a summary at exit, so that redraw bugs show up.

Today OnRender decides how the frame changed. It redraws all of it through p_DrawFrame when the change is kChangeWhole, redraws only a region for a partial change, and does nothing when the frame is still shown. Nothing confirms that a partial result matches a full draw. To check that, I need a way to read the window's pixels back. This header declares the graphics functions, so I add one here that returns the render device's whole window, row by row from the top, as a std::vector<int>, and I include <vector>. A vector is easy to compare with ==. The implementation probably wraps the device's ReadPixels and returns an empty vector when there is no device or its size is zero.

The check reads the window, draws the frame whole, reads again, and compares the two. That full draw becomes the frame actually shown, which should be harmless. It is gated by an environment variable so normal play pays nothing for it. The counting loop stays within the shorter of the two reads. A test should confirm that an unchanged or partly changed frame reports zero differences.